The window now keeps gallery pictures in three bytes a pixel instead of four, so snapshot thumbnails are made from 24-bit pictures too. The snapshot test only exercises 32-bit input, and it never checks how a picture larger than the thumbnail is shrunk. I want a check that a large 24-bit picture still shrinks by averaging.

The existing snapshot test checks that a small picture is framed and copied unchanged, and that an empty picture gives a white, framed thumbnail. Elsewhere the job now hands MakeSnapshot the very picture it delivers, and those are probably drawn with DrawPixels24 into Format_RGB888. The snapshot code may read 24-bit rows differently from 32-bit ones, or convert them first, and a mistake there would go unnoticed. I also want to pin down how a larger picture gets reduced: each thumbnail pixel should be the rounded mean of the block it covers, not a sample of a single pixel.

I take PatternPicture(360, 240), whose blocks all differ, and convert it to RGB888. It is 3:2 like the thumbnail's contents, so it scales by exactly 3 to 120 x 80. The thumbnail appears to letterbox it 20 rows down, since its rows run from 20. For three points, one near the left edge, one in the middle and one near the bottom right corner, I sum each channel over the 3 x 3 block and compare with (sum + 4) / 9. That catches rounding, offset and channel-order errors alike.